The bought/sold side is defined twice: once as kSideSource/kSideObject beside the statement helpers, and once as kBoughtSide/kSoldSide. Each side's table name is also worked out separately in several files, and small text helpers are repeated too. There should be one definition of the sides and their tables, so the delete questions and statements cannot drift apart.

This file deletes rows by side. DeleteAllStatement picks TB_Order_Object with seller_nick, or TB_Order_Source with nick, by comparing side against kSideObject. DeleteAllQuestion does the same to choose its prompt text. The file also has its own OrderTableOf helper, while the crawl code has a separate OrderTable that compares against the literal 1. Since the side headers are being merged into one, with kBoughtSide = 0 and kSoldSide = 1 plus a constexpr OrderTable, kSideObject goes away and this file has to compare against kSoldSide instead. Its own OrderTableOf duplicates the shared OrderTable, so I drop it. Any callers of OrderTableOf still need a look so they can move to OrderTable.

The numeric values don't change (sold is still 1 and anything else still means bought), so each comparison keeps its meaning, including for out-of-range side values, which still fall to the bought branch. A test should pin down that side 1 gives the TB_Order_Object/seller_nick statement and the sold-items question, and side 0 gives TB_Order_Source/nick, with the user's nick bound as the single parameter.